Several classes expose underscore-prefixed helpers that exist only so unit tests can reach them. For example, the Odoo connector's `_filterProductForCreate` sits in the public interface, where any caller can depend on it. These helpers should stay reachable from their test classes but stop being part of the public API.

Today the Odoo connector declares `_filterProductForCreate`, a static that builds the values sent for a new template, in its public section. The only reason for that is that the test suite calls it directly. The same pattern appears in the backend API client, the product view model, the Shopify client and the URL product extractor, so I am treating them together. The choices are to keep the helper public and rely on the naming convention, to pull it out into a free function in a detail namespace, or to make it private and befriend the test class. Friendship changes access only, not the signature or behaviour, so it is the smallest step that actually closes the API.

The test class is declared at global scope, outside `quiverly`. That means I forward-declare `TestOdooConnector` before the namespace opens and write `friend class ::TestOdooConnector` with the leading colons, so the friend does not resolve to a new `quiverly::TestOdooConnector`. I move the comment along with the declaration. The existing tests should still compile and pass unchanged. Any non-test code that calls the helper would now fail to build, and that is worth a search.